The command-line `ravelbook print` can only print one copy of each record, in book order, with every address line in place, and only on labels, envelopes, cards or fliers. Some things the mailing tools do well are not possible from the command line. You cannot print several copies of a record, or fill a sheet with one person's label. You cannot print a sheet of return-address labels. You cannot sort by name or postal code, close up empty lines, or print the records as an address list on letter or A4 paper. Scripted mailings need all of these. Bad combinations of these options should be rejected with a clear message.

Today `jobFor` copies only a few things from the `PrintCommand` into the `PrintJob`: name order, special text, start label, the groups and the adjustment. `valueError` resolves `--stationery` against the five built-in kinds and then the catalogue. It reads a few counts such as `--start-at` and `--return-address`. `lineError` checks how the options fit together. The job probably already has fields for copies, sheet filling, sender labels, closing up, sort order and an address list, and the address-list printer has a setup type. The command line just has no way to reach any of them.

I'll add `--copies`, `--fill-sheet`, `--sender-labels`, `--sort`, `--close-up` and `--paper` to the option table and carry each one through to the job. The address list doesn't fit as a separate flag. It replaces the label stationery rather than adding to it, so I'll accept `address-list` as one more `--stationery` name. `PrintCommand::addressList` becomes an optional `ListPaper`, so it says both "list mode" and "which paper". The existing `find_if` over `kKinds` can become a small `named` template. I'll reuse it for the sort orders and the paper names, so each lookup stays a plain table.

The paper needs care. `--stationery` is read before `--paper`, so the address list first defaults to Letter. After that, an explicit `--paper` (lowercased) overrides it. Without one, it falls back to `listPaperForLocale(QLocale())`, which belongs in the address-list file so other callers can use it. In `jobFor` I'll build an `AddressListSetup` from the paper, the titles of the chosen groups in column order, and today's date. The group titles are computed once and shared with `groupsNamed`.

`--copies` goes into the existing counts table, so zero and bad input get the usual message. The upper limit is checked afterwards against `kMostCopies`, with the same text "from 1 to 100". `--sort` rejects unknown names and lists book, name and postal-code. In `lineError`, the slot count is forced to zero for address lists, because `slotsPerSheet` is about label stock. Several rules then hang off that zero: `--sender-labels` and `--fill-sheet` need a label stationery, and `--start-at` is already for label sheets only. `--fill-sheet` needs `--selected` or `--sender-labels`, since filling a sheet with a whole group makes no sense. It also excludes an explicit `--copies`. `--paper` without the address list is an error, not something silently ignored, and the address list has no calibration sheet. Sender labels need no group, so the "at least one --group" rule skips them too.

The usage text needs a second synopsis line for `--sender-labels`. It also needs the `address-list` stationery and a description for each new option. That includes that postal-code sort puts records with no code last, which I expect the sorting code does. I should still check that.

Tests should pin down the run end to end. Two records, two copies each, sorted by name and closed up should give four items on one page, with Adams before Young and no gap where Zoe's street line is empty. Sender labels from label 11 with `--fill-sheet` should give ten items on one small-label sheet. They should carry the return-address name and no "TO:", and fill no label past the last. On the error side, the tests should cover `--copies 0` and `101`, an unknown sort, `--paper` on cards, sender labels on cards, and `--fill-sheet` with only a group. A missing return address 2 with sender labels should still fail at run time with the "return address" message.